The two soak drivers, one for corvex.exe and one for vantrel.exe's live test, each repeat the same closing steps by hand. Each gives the key window the focus, prints a line saying what runs and how many processors the machine has, then builds and runs the soak. Because the sequence lives in two places, a fix or a wording change to one can easily miss the other. I want both drivers to share that final stretch, so the focus check, the report line and the soak run behave identically whichever program is being soaked. What each driver prints and how it passes or fails must stay as it is.

At present, SoakRunner and SoakEditor each end with the same block. They call keys.Focus() and throw Fatal if the window cannot take the keyboard focus. They print a description of what runs, ending in "; ", then call PrintMachine, which adds the processor count from GetNativeSystemInfo. Finally they construct a Soak over setUp.Devices, the KeyWindow and the process, and call Run with a display name, the minutes and the sample seconds. Only the description, the process object and the name differ. Splitting the one output line between a printf in the caller and a second printf in PrintMachine is also awkward, because the "; " join sits in the caller.

I plan to replace PrintMachine with one function, RunSoak. It takes the set-up, the key window, the RunnerProcess, the description, the name and the two timings. It does the focus check, prints the description and processor count with a single printf in the form "%s; %lu processors\n", and returns the result of soak.Run. I could keep PrintMachine and only pass the description into it, but that would still leave the focus check and the Soak construction repeated in both drivers, and that duplication is the real problem. Passing the whole SoakSetUp instead of just its Devices is a little broader than needed, but it keeps the call short. Both runner and editor must be RunnerProcess for this to compile; the Soak constructor already accepts both, so that is probably true, though I will check the declaration of editor.

Ordering has to stay exactly as it is. The focus check still runs after the Polling checks in SoakRunner, and after the key window is created in SoakEditor. The printed text must come out character for character the same, so the two description literals lose only their trailing "; ", which the shared format now supplies. What each caller does after the soak stays unchanged. runner.Exit() still follows in one driver, and in the other the Test command and WM_CLOSE are still posted.

A test, or a manual comparison of captured output, should confirm that both drivers print the same single line as before and still throw Fatal when focus fails. The return code should still be 0 on pass and 1 on fail.